When a frame is written to all converters one after another, the purge done before each write drains every converter, not only the one about to be written. A reply that has already arrived on a converter written to earlier is then handed to the unsolicited frames and lost as the answer. Each converter's purge before its write should touch only that converter, so early answers from converters already written to survive and are matched to the request.

Today writeFrame calls takeWaiting() before each WriteChecked. In the loop over all converters that runs once per converter. takeWaiting reads with ReadAny using from = -1, so it pulls whatever is waiting on any converter. By the time the loop reaches converter k, converters 0..k-1 already carry the frame, and one of them may already have answered. The next purge sweeps that answer into the unsolicited parser. The old comment even described this behaviour as intended. It is wrong, though, because only bytes on the converter about to be written cannot yet be a reply to this frame.

I give takeWaiting a converter index. With -1 it keeps the ReadAny path over all converters. Otherwise it reads with port_->Read from that converter alone and sets from to that index, so appendForeign attributes the bytes correctly. writeFrame passes k in the loop and converterIndex in the single-write path. pollOnce passes -1 so its behaviour is unchanged. The header declaration and its comment change too. Dropping the purge on later iterations would not be enough: each converter still needs stale bytes cleared before its own write.

One edge case still needs a look. The byte count takeWaiting works from comes from BytesWaiting(), which is port-wide. With a single converter selected, the read loop simply stops when Read returns nothing. A test should write to all converters, have converter 0 reply before converter 1 is written, and check that the reply is delivered as the answer and not as an unsolicited frame.